Today the main frame creates its own pool of row threads and lives and dies with it. Exports run on threads apart from that pool, so a run, the preview and an export can each compete for the cores. One pool is wanted, owned by the application for the whole life of the program and shared by the result view, the preview and exports. That way the work shares the cores and the frame's teardown order stops mattering for the pool.

At present CMainFrame holds a std::unique_ptr<CRowPool> that its constructor fills with CRowPool::DefaultThreadCount() threads. It hands that pool to the result view through SetRowPool and to CPreviewCommands. The destructor's comment says the pool goes before the children, so nothing may use it then. The export command does not use that pool: it runs on worker threads of its own. I want the application to own the pool, declared ahead of the document and frame so it outlives everything that computes frames on it. The export command should take that same pool too.

So CMainFrame gets a CRowPool& parameter and stores a reference instead of owning the pool. GetRowPool returns that reference. The result view and CPreviewCommands get &m_rowPool and m_rowPool. The destructor still deletes the preview dock and clears the result view's pool, but its comment should now be about no frame of the result view still being in progress when the frame goes, not about the pool going away. Every place that builds CMainFrame has to pass the pool, and tests probably do too.

A test should pin down that GetRowPool returns the very pool passed in. It should also check that closing the frame in the middle of a run leaves the shared pool usable.